The New Tool Position dialog takes whatever is typed in its X and Z boxes. If an operator types a position with a decimal comma, for example "1,25", only the leading whole part gets loaded into the position counters. Nothing says so, and the machine's idea of where the tool is becomes silently wrong. Accept should refuse such an entry. It should name the box at fault, leave the counters untouched, and put the operator back in that box to correct it.

Right now the Accept button's handler passes txtNewToolXPos and txtNewToolZPos straight to position_.accept and closes the dialog. The text is probably turned into a number by leading-number parsing, so "1,25" becomes 1 without any complaint. The same problem is being handled in the Move To Point, Tool Chest, Diagnostics and part-setup dialogs. There, the first offending box is named through numericEntry and notNumericMessage from settings/NumberEntry.h, and the message goes out via OperatorPrompts. I'll do the same here rather than invent a local check, so every dialog reports the problem in the same wording.

That means the constructor needs an OperatorPrompts& stored as prompts_. Whoever builds frmNewToolPos, and the header, has to pass and declare it, and I still need to find those call sites. I check the boxes in order, labelled "X-Position" and "Z-Position", the same labels AcceptToolStart uses. On the first box that fails I show an OkOnly exclamation box titled with the dialog's title, then focus that box, select all its text, and return. position_.accept is not called and the dialog stays open. Only X is reported when both boxes are bad, which matches the other dialogs. Whether an empty box counts as numeric is up to numericEntry, so I don't special-case it. A test should pin three things: a comma entry in either box shows the message and leaves position_ unchanged with the dialog still open, X is reported first, and clean numbers still reach accept.